The main window's "файл" menu has no way to look for the device. Users want to start a device search from that menu and see a notice window while it runs, without first opening the port settings by hand. Tests also need to reach that search through the main window to check it.

Today TFglav keeps raw pointers to the windows built after it, TFabout and TFcomdcb, and receives them through set_windows so its menu commands can open them. There is nothing for a search. The search needs its own notice window, a TFmsg, which is also built after the main window. So the cleanest route is the same one the other windows already use: set_windows gets a third pointer for the notice. The search logic itself goes in a separate DeviceSearch class. TFglav owns it through a std::unique_ptr member and exposes it through a search() accessor, next to readings(), calib() and params(), so tests can drive it. I could fold the search into TFglav's slots, but a separate owned object keeps the window class lean and keeps the search testable on its own.

Both DeviceSearch and TFmsg are only forward-declared in the header. The unique_ptr therefore depends on the destructor being defined where DeviceSearch is complete. ~TFglav is already declared out of line, but I still need to check that its definition sees the full type. search() dereferences without a check, so search_ has to exist before anything calls it, probably by being built once the notice arrives in set_windows. Every caller of set_windows must now pass the notice. A test should pin down that the menu command starts the search and shows the notice.